Tests that point environment variables at throwaway folders each save and restore them by hand, in several slightly different ways. Some put back an empty value where the variable was unset before, so a later test can see an empty variable it never expected, and each test has to remember to restore. Every test should leave the environment exactly as it found it, set or unset, with no per-test bookkeeping.

The fixture keeps a list, m_saved, of name and qgetenv pairs. SetUp fills it while pointing XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at folders under m_root. TearDown then calls qunsetenv for null values and qputenv for the rest. This fixture gets the unset case right, but the tags, file-action, WorkFiles and Settings ones do not. The tags and file-action fixtures restore with a bare qputenv, which turns an unset HOME or XDG_DATA_HOME into an empty one. The WorkFiles helper wraps the same mistake in a qScopeGuard. The Settings test and the FAIL_B case in the conversion test each do their own thing.

I want one small scoped type, ScopedEnv, that records the old value, sets the new one, and on destruction either unsets the variable or restores it, depending on whether it was null. Every site can then hold one as a member or local, and the separate TearDown restore code goes away. In this fixture the three variables are created in a loop, so I keep them in a std::list<ScopedEnv> with emplace_back. A list never relocates its elements, which means the type does not have to be copyable or movable. The names are distinct, so the order they are restored in does not matter. TearDown shrinks to stopping m_watchdog. m_env is declared after m_root, so the variables are restored before the temporary folder is deleted.

Probably worth a test: a variable that starts unset ends up unset after the guard goes, and one that starts empty stays empty.